When tavhost is asked to render with a processing mode (replacing, accumulating or double precision) that the loaded plug-in does not offer, it calls that mode anyway. Real hosts only call what a plug-in advertises, and many plug-ins lack double precision. It should refuse with a clear error and a failing exit status.

In RunCli, once an input file or generator is given, the code resumes the plug-in and sets render.kind to o.process with no check. An unsupported mode, most often double precision, is therefore driven anyway, which is not how a real host behaves. I check plugin->Supports(o.process) before Resume(), so the plug-in is never resumed for a render that cannot happen. On failure I write "tavhost: the plug-in does not offer <mode> processing" to err and return 1. I reject silently falling back to another mode, because that would hide which processing path was actually tested. The mode name comes from a small table indexed by static_cast<int>(o.process). That only works if the enum order is replacing, accumulating, double, so I still need to confirm it.

Symbol on the library class becomes public, probably for another caller. While here I rewrite the joining loop in FlagNames for readability. Its output stays the same: names are separated by single spaces. Tests should check three things. Requesting double processing from a plug-in without it exits 1 with that message and produces no render. A supported mode renders as before. FlagNames output is unchanged.